Writes to settings files can lose changes. The file is read in one step and replaced in a later step. A second writer, or someone who moves or swaps the file in between, is silently overwritten. Reads have no size bound either, so a huge file, or one that reports a size of 0 but keeps yielding bytes, is pulled wholly into memory.

I want three things. Reads should be bounded. Reading, editing and replacing should happen as one serialised step that waits only briefly for another writer and never hangs. A file with no write bits should be left alone, even for root.

Today `ReadWholeFile(path)` reads whatever the file holds, whatever its size. `ReplaceFileAtomically(path, bytes)` writes a temporary file, keeps the old mode (and the owner when running as root), and renames it over the target. Callers such as the profile writer read with one call, build the new text themselves, and replace with the other. Nothing joins those two calls. Another writer can slip in between, or the name can be moved, replaced or removed. Either way, the rename puts back contents derived from a stale read. The read itself is also unbounded.

I want to give `ReadWholeFile` a `maxBytes` argument and a `TooLarge` status. A file whose stat size exceeds the limit is refused without reading. Stat is not enough, though: `/proc/self/status` claims 0 bytes and still yields text. So the read stops after at most maxBytes + 1 bytes and reports `TooLarge` if it got that far. Either way memory stays bounded.

Replacement becomes an update that takes an edit callback. It gets the old contents, or nothing when there is no file, and returns the new contents, or nothing to give up. This keeps read, edit and rename inside one critical section.

For serialisation I lock the folder itself with flock. A lock on the file would not survive the rename, because the inode changes. A separate lock file would leave an extra name in the folder. The lock is waited on for a few seconds at most and then the update fails, so a stuck writer cannot hang us. A lock only binds writers that take it, so before the rename I check that the name still refers to what was read. If someone moved it, replaced it, removed it or created it meanwhile, the whole update restarts from a fresh read, a bounded number of times. The retry also means the other party's file keeps its own mode.

Edge cases:
- An old file over the limit is never read, so the edit must never be called on it.
- New contents over the limit fail the update.
- An edit that returns nothing fails it.
- In every failure the old file stays and no temporary file is left.
- A file with no write bits at all (0444, 0400, 0555) is refused even when running as root, although the folder would allow the rename.
- Limit 0 with an empty file is still a plain `Read`.

Other code has to follow. Every `ReadWholeFile` caller now needs a limit. The profile code should read through `MaxProfileFileSize` and do its merge inside the edit callback instead of its own read-then-replace. I probably also want `[[nodiscard]]` on these functions. The CR handling in the profile tests changes alongside this, but that lives elsewhere.

Tests should pin down the following:
- Sparse files at the limit, one byte over, and 64 GiB, so no disk space is used. Status and byte count are checked in each case.
- The `/proc` file with a limit of 100.
- An updates test with a call counter. It shows the edit sees prior contents, a refused edit and oversized output leave the file as it was, and an oversized input never reaches the edit.
- A table of meddling during the edit: moved back, replaced with mode 0604, moved away, moved away and back, and replaced on every try. It checks what each attempt saw (except for the row replaced on every try), the final bytes and mode, and that only "file" remains.
- A test that holds the directory flock from another descriptor. The update fails while the lock is held and succeeds once a thread releases it after 300 ms.
- The existing replace tests move onto a small helper whose edit returns fixed bytes.